Loading a rank file is slower and more convoluted than it should be. The parser builds and probes a whole hash table of tokens, one line at a time, just to find the rare token that appears twice, and then the model hashes every token again when it is built. The parser should only gather tokens and ranks. Resolving repeated tokens, with a later line winning as in a dict, should happen once, where the model is built. Behaviour and error messages for malformed lines stay as they are.

Today `RankFile::parse` returns its own `Entries` struct and keeps a `Vocabulary seen` next to it. For each decoded line it calls `seen.intern(token)`. If the returned entry is below the previous size, the token is a repeat, so it overwrites `e.ranks[entry]` and skips the line. Otherwise it appends the bytes, checks the size against the uint32 limit, and pushes the end offset and the rank. That is one hash probe and one insert per line, and the duplicate detection is done again later in `RankedBpeModel::add` through `vocab_.find`. Duplicates are rare in real rank files, so this is work spent up front on an unlikely case.

The model now takes a `RankedTokens` in its constructor with a `Repeats` policy. It bulk-loads the tokens through `Vocabulary::assign_all`, which reports an entry that repeats an earlier token. Only when a repeat is found under `kLastWins` does it rebuild a deduplicated list in which each token keeps its first place and takes its last rank. That is exactly what the parser does now. So the parser can shrink to `e.push(token, rank)` and return `RankedTokens` from both `parse` and `read`. The vocabulary include goes, and the length check moves into `push`, which throws `std::length_error` past the uint32 limit. I could have kept deduplication in the parser with a cheaper map, but then every load still pays for the rare case, and the model would still need its own check for callers other than the rank-file path.

Callers of `RankFile::parse` and `RankFile::read` that named `Entries` need a look, and the rank-file caller probably has to pass `Repeats::kLastWins`. Otherwise a file with a repeated token would now fail instead of taking the last rank. Tests should cover three things. A file with a token given twice ends up with one token at its first position, carrying the last rank. Parse errors still report the line and the file name. `parse` itself now keeps both lines of a repeated token.